The beamline simulator answers every XAFS scan command but writes no data, so nothing downstream that reads spectra can be exercised against it. In particular, there is no way to check that the data-quality checker flags weak, noisy, glitchy or wrong-edge scans. The simulator should write a realistic data file for each scan into a folder we choose. The file should be named the way the real instrument names it, and its spectrum should be reproducible for a given seed. It should also be possible to inject faults per sample, so that each kind of bad scan can be produced on demand and tested end to end.

Today SimTarget accepts SelectAtom, SelectEdge, SelectXafsMeasMode and SetXafsFileName, validates the arguments of the first three and answers Ok. It keeps none of the values. When the scan timer fires it only sends EvEndMeas or EvEndQMeas. The simulated instrument therefore never knows which element or edge it is scanning, nor what file it should produce. The quality checker is tested only on whatever files we hand it, never on a file that came out of a simulated run.

The simulator side has to remember what it is told. That means the atomic number, the edge index, the measurement-mode code, the file name, the comment, the block unit and SetBlock ranges, and the last sample-holder position. The scan timer should go to a proper end-of-scan handler that finishes the file before sending the end event. New command-line options carry a data directory, a faults file, a seed and the mode codes that mean fluorescence. Edge energies should come from the program's own element table, not a second copy, so main loads it whenever a data directory is given. While a scan runs, its file lives under a partial name. The destructor removes that partial file, so a scan cut short leaves nothing that looks finished.

In this test file I want end-to-end coverage that drives the simulator the way the executor does. A scanScript helper builds the command and event sequence for one step scan: atom, edge, an optional holder move with its changer events, mode, file name, type, then Start through EvEndMeas. The test then reads the resulting file with checkDataFile. initTestCase must load the built-in table too, because the checker needs it in this process. Checking the simulator's output with the real checker, and not with some private parser, pins both sides to the same file layout.

For naming, dataFileNames fixes the rules. An explicit name is used as given. For a Cu K scan the checker reports Cu, K, d-spacing 3.13551, and a point count equal to the sum of the standard blocks plus one. An empty name takes the holder position with the space made an underscore, followed by a counter, so "A 3" gives A_3-0001 and then A_3-0002. Before any move the prefix is SAMPLE. A name with "../../" must land inside the data folder as its base name. The test also checks the directory holds only those five files, which catches leftover partial files.

dataFileFaults is table-driven. Clean transmission and fluorescence scans must be good, with no reasons and at most two glitches; the simulator should put a few monochromator glitches in any clean scan, but too few to count. Each fault keyword must raise its own checker reason, matched as an anchored regex. A dropout should give "I0 fell at 31 points". A fault listed against the file name, with a comment line in the faults file, must also apply. A fault listed against another holder must not touch this scan. The fluorescence cases set spec.mode from the mode code 3, which matches the default list of fluorescence codes.

Finally, dataFilesRepeat runs the same Zn scan three times in separate benches. Seeds 5 and 5 must give byte-identical data tables, and seed 6 must give a different one. I compare only from the "Angle(c)" header onward, so timestamps in the header don't matter. I also require the table to be over 1000 bytes, so that two empty reads can't pass as equal.